The same Japanese error texts, such as the file-open, file-create, file-read and work-memory failures, are typed out as literals in many source files. Some are also copied into per-file constants. They should come from one shared place, so the wording stays consistent and can be changed once.

Right now BuildCodeIndexFiles calls SetMessage with two literal format strings. One is "ファイルオープンエラー!(%s)", used when the database can't be opened. The other is "ファイルの作成に失敗しました！(%s)", used when an index file can't be made. The same strings also live in the file-access code and the file-image code, which each keep their own kOpenErrorMessage and kCreateErrorMessage constants. The search code repeats the read-failure and work-memory texts inline. Nothing stops these copies from drifting apart, and the mixed use of ASCII "!" and full-width "！" in them is easy to break by accident. I'll add a shared header of named message texts, common/message_texts.h, and use kMsgFileOpen and kMsgFileCreate here.

A shared header is better than yet another file-local constant, because that local-constant habit is exactly what caused the duplication. The format arguments stay as they are, including the empty-string fallback for a null databasePath. The cleanup loop that removes already-written files also stays. The other callers need the same swap, and their now-unused local constants go away. A test should check that the messages produced are byte-for-byte the same as before.